The HF and HAM band range strings are typed in as literals in several places, and so are the group counts, capacities, mode lists and channel limits. The radio's limits should be described once, and everything else, this band range text included, should follow from that description so the copies cannot drift apart.

Right now kHfRangeText and kHamRangeText are hand-written literals, "24.7150 - 30.1050 MHz" and "28.0000 - 29.7000 MHz". The channel editor's Combo2 repeats the same text with "HF -- " and "HAM -- " prefixes. GroupLabel, GroupsInBank, MemGroup and GroupCapacity hard-code 14/11 groups, 13/10 for MEM and capacities of 60 and 99. Each copy can go stale on its own. Since the bank limits now live in kBankLimits, I'm building these two QStrings from kBankLimits[0].rangeText and kBankLimits[1].rangeText. Because rangeText is a string_view-like member, I'm using QString::fromLatin1 with data() and size(). The field is probably not null-terminated, so a plain const char* constructor could read past its end.

I'm keeping the inline QString globals and not swapping them for a function, because BankRangeText returns a reference to them and other callers probably depend on that. This file needs the RadioLimits header. One thing to check is the order of static initialisation. kBankLimits must be constexpr for these to be built safely, and the static_asserts elsewhere suggest it is. A test should pin both strings to their current exact text and check that the Combo2 entries come out unchanged.